Every source file defines its own error codes and message texts as private constants, and the page code is one of them. It carries its own copies of the "invalid page buffer" and "invalid page modification" code and text, which can drift from the rest of the engine. Numbers and wording are not checked against each other anywhere: one file even gives two different errors the same number. The page code should raise errors from one shared catalogue. What callers see, the code and the message, must stay the same.

Today the page code keeps two private constants, InvalidPageBufferError (20038) and InvalidPageModificationError (20039). EnlargeBuffer, AttachBuffer and RequireHeader call RaiseError with a code plus a literal message each time: "Invalid page buffer. Buffer is Nil" when the buffer is null, and "Invalid page modification" when the size is below manager_->PageSize(). The null-buffer text is repeated in three places. Across the engine the same pattern leads to collisions; the disk page manager's HeaderWriteError and OpenInUseError are both 10462.

I'll have these call sites raise named entries from a shared errors catalogue, each of which carries its code and text. Redefining the numbers locally is what caused the drift, so that is not an option. A shared header of bare integers is not enough either, because the message would still be typed at every call. This relies on a RaiseError overload that takes the descriptor, with optional format arguments. I still need to confirm that the ZDBException header exposes that overload. I also need to confirm that errors::InvalidPageBuffer and errors::InvalidPageModification keep 20038 and 20039 with the exact same texts. StampSlotBias is not an error, so it stays in the anonymous namespace.

Tests should check the code and message in each case. That means a null pointer passed to AttachBuffer, a size one byte below the page size passed to AttachBuffer, EnlargeBuffer with a null buffer and with a too-small size, and RequireHeader on a page with no buffer. They should also check that a size exactly equal to the page size is still accepted.